The filmstrip says it has stopped working once its background worker finishes, even though some thumbnails may not have been placed yet. After a restart, late thumbnails from the stopped run can also land in the new strip. The busy state should hold until every requested thumbnail is shown, and stale thumbnails should be ignored. The set begin and end marks should also be readable back.

Right now Working() returns worker_ && !worker_->Finished(). The worker thread hands each thumbnail over through QMetaObject::invokeMethod with Qt::QueuedConnection, so the thread can be finished while Arrive calls are still waiting in the event queue. Anything that waits for Working() to turn false, such as a test, may then see empty cells. Stop() resets worker_ and Start() clears thumbs_, but queued lambdas from the old worker still call Arrive, and it only checks that k is in range. So an old image can fill a cell of the new strip.

I will count arrivals on the user-interface thread and treat the strip as working while worker_ exists and arrived_ < ThumbCount(). Start() resets arrived_ to zero. Each Start() captures a new generation_ value, and Stop() bumps generation_, so the queued lambda drops any delivery whose generation no longer matches. Both of these are touched only on the user-interface thread. An out-of-range k returns before it is counted. One thing still needs a look: whether StripWorker delivers something for every request even when decoding fails. If it does not, Working() stays true until Stop(). I will also add read-only BeginMark() and EndMark() accessors for the marks. Tests should check three things: Working() stays true until the last queued Arrive has been handled, deliveries from a stopped worker leave the restarted strip alone, and the accessors return what SetMarks stored.